The main window picks its real commands itself, so it cannot be built without the whole command layer. Even a test that wants a bare window gets the real commands. The "one command at a time" rule also lives in two places: the window's event dispatch and the command-run guard. The program's entry should hand the window its commands, with no commands unless given. One rule should keep two commands off the program state, however a command is started.

Today the MainWindow constructor fills commands_ with onQueryClicked, playSelectedWork and onSaveRequested. That forces main_window.cpp to include app/commands/commands.h, and those commands in turn operate on MainWindow. runCommand keeps its own check on commandRunning_ and closing_. CommandRun separately claims the window, and its out-of-line constructor and destructor still need a look. It is two guards for one rule, and they have to agree on how a command started from an event claims a window that the dispatch has already marked busy.

I'll add a commands parameter to the constructor, defaulting to empty. With empty commands, runCommand already does nothing because the command is null. The entry and the tests that want real behaviour will pass the real set, through a small helper in commands.h. That helper needs WindowCommands, so commands.h includes main_window.h instead of forward-declaring it. The ServiceHosts include moves to service/service_hosts.h.

For the guard, the window gets one claim/release pair. CommandRun becomes a thin inline wrapper over it, so its separate .cpp probably goes away. A claim is refused while closing. It is owned when nothing runs. Otherwise it is granted exactly once when an event's dispatch has left the door open for the command it started. Only an owned claim clears commandRunning_, so the dispatched claim releases nothing. A second nested claim inside that command is refused. If the command never claims, runCommand closes the door afterwards.

Tests should pin these points:
- A click during a running command is ignored.
- The command's own CommandRun is granted inside a dispatch.
- A further nested claim is refused.
- Closing refuses every claim.
- A window built without commands does nothing on its events.